The File menu's recent-file list has no testable state in the UI rules. Deciding which of the ten recent-file entries appear, what they say, and whether the separator after them shows is left to the UI code. We want that decided in the menu rules alongside the other menus. Files in the working directory should be listed by their bare names, whether that directory is written with "/" or "\".

The menu rules header already gives state for Data and other menus. The recent list lives in TRecentFiles, and RecentFileCaption builds each caption, but nothing turns them into File menu state. I'll add a struct for the File menu with the document commands, one state and caption per slot up to TRecentFiles::Size, a separator state, and Exit. A function will fill in only the recent slots and the separator. Entries up to Count() are shown with captions, the rest are hidden, and the separator is shown only when there is at least one entry. The header then needs RecentFiles.h.

While testing, I see that RecentFileCaption compares the working directory byte by byte. So "C:\walls\pier.tk4d" under "C:/walls" keeps its full path. I'll make the prefix match treat "/" and "\" as the same. A directory that ends in a separator keeps it, and any other directory gets "/" appended before matching. Tests should cover the mixed-separator case and a two-entry list: the newest file is first with its full path, and the one in the working directory shows its bare name. They should also check that slots 3 and 10 are hidden and the separator is off when the list is empty.